Passing "-o -" to the read or convert commands currently writes a file literally named "-" in the working directory. Other tools treat "-" as standard output, and users expect that here too, so the output should go to stdout and no such file should appear.

Today `ausgeben` writes to a file whenever `o.output` is set. It hands the name to `datei_atomar_schreiben` without looking at it, so "-" becomes an ordinary file. The fix is to treat "-" as if no output file were given, so the existing stdout path runs. I do this at that one branch rather than clearing `o.output` earlier. I also change `dieselbe_datei_pruefen`, which collects the files the run writes and compares them with the trace file and the chip image. It must not list "-o -" as a file. Otherwise a file named "-" that happens to exist could trigger a false same-file complaint. A path like "./-" still names a real file.

A test should run both read with a format and convert with "-o -". It should check that stdout holds the expected listing or bytes. It should also check that whether a file named "-" exists is the same after the run as before.